Setting up a batch of modules takes a series of separate commands for each module: flash the firmware in flasher mode, switch back, write the EEPROM, write the splash, then check each one. That is slow and easy to get wrong on a bench with many modules attached. A single command should take one plan file and bring every attached module to the same firmware, settings and splash at once. It should verify every write and report each module's outcome. It should keep going as new modules are plugged in. Only full success should exit cleanly.

Today the command catalog lists one-module commands. Each carries a DeviceNeed of AnyMode, NormalMode or FlasherMode, and the runner resolves that to a single connection. Nothing in the catalog describes acting on every module on the bus at once. The global options such as --simulate, --sim-state, --path, --trace and --quiet also have no shared description in the catalog. Help text and completion probably have to spell them out elsewhere.

The need is a bench workflow. A command that does firmware, EEPROM and splash for one module still leaves the operator looping over devices and mode switches by hand. So I am adding a "provision PLAN" entry with exactly one argument. It gets a new DeviceNeed::EveryModule, which means each module goes through a connection of its own, so the work can run in parallel. I am not reusing AnyMode and iterating inside the handler. A distinct need tells the runner not to insist on a single --path match. Per the help text, --path instead limits provisioning to one module, given as a device path or a USB port location like 1-1.4. The plan is an INI [provision] section with firmware, firmware-version, eeprom and splash. Every key is optional and paths are relative to the plan file. The long help states the behaviour I commit to. Each firmware write happens in flasher mode and the module is switched back. A module already on firmware-version is skipped. Every write is read back and compared. A failed firmware write leaves that module in flasher mode. Ctrl-C lets the steps under way finish and then stops. --watch continues until Ctrl-C. --log FILE appends one JSON line per module and attempt. Exit status is 0 only when every module was provisioned.

The simulator needs to exercise this, so I am describing the options in a new kOptions table exposed through CommandCatalog::Options(), using OptionSpec. The table adds --sim-modules N, for 1..16 virtual modules at ports 1-1.1 onward, and --sim-fault M:KIND. Its kinds are flasher, unplug during the firmware write, an EEPROM write that does not stick, and late plug-in after a second. Each entry has a value name, a description that may contain newlines, and a space-separated list of allowed values where one exists, such as --sim-mode and --trace.

Elsewhere, the CommandId enum gains Provision and DeviceNeed gains EveryModule. The header includes support/OptionSpec.h. SplashImageFile moves under splash/ so provisioning can share it. The dispatcher, the device runner and the help printer still need a look for the new need and the options table.

Tests should pin down the following. Catalog matching finds "provision" with exactly one argument. A --sim-modules run with each fault kind gives the right per-module outcomes: a flasher-mode start still provisions, unplug fails and is left in flasher mode, the eeprom fault is caught by read-back, and a late module is picked up under --watch. Exit status is non-zero whenever any module fails. Modules already at firmware-version skip the firmware step.